The web-export document builders (hazak, jogcim, penzeszkoz, meghatalmazottak, naplo, hatarozat, units) and their helpers for the estate footnote, the area-ratio columns and the tables' last update all require the whole data module. That means they cannot be used or tested without a fully set up application data module, and every caller drags in all of its state. I want these documents built from only what they actually use: the estate and common database connections, the open condominium's id and a way to queue the finished document. The JSON that is produced must not change.

Every function in this header takes a TdmPartner reference. Inside, they use only a few pieces of it. They read the estate connection for jogcim, money items, resolutions and ratios. They read the common connection for hazak and the estate_param footnotes. They use CurrentEstateId for the "exp_…_<id>" names and the currentOnly filter in ExportHazakDocument. They call QueueWebExportDocument to hand the result on. The naplo document also works out the program's start day from StartupDateText or StartTime. Because all of that is reached through the data module, the builders depend on DataModule and WebExport headers, and a test has to stand up the whole module just to check one document.

I plan to introduce a small ExportTarget value and have every declaration here take it by const reference. It carries the estate and common QSqlDatabase handles, the estate id and a queue callable. ExportTargetOf(dm) builds one at the boundary. I considered passing the connections and id as separate arguments. But each builder needs three or four of them, and the queue step has to be injectable anyway, so one bundle keeps the signatures short and identical. The forward declaration of TdmPartner goes away in favour of the ExportTarget include. The document source files then drop their DataModule and WebExport includes. The private Estate() and StartupDate() helpers and the TdmPartner overload of IdText disappear. The naplo end date still has to come from somewhere, probably the target, and I need to look at where it ends up.

The same idea spreads outward. ExportEstateDocuments takes the target plus the EstateSettings. The balance-documents exporter callback gets the target, settings and items instead of dm. SaveWebExportDate takes the two connections and the CurrentEstateValues it updates. ListEstatesDueForExport takes the common connection and the interval. ExportCurrentEstate and ExportEstates stay on the data module and build the target there. They switch from CurrentEstateName to currentEstate.name. Other windows that call EstateFootnote, AreaRatioColumns or TablesLastUpdate need updating too.

Edge cases to keep. With currentOnly, ExportHazakDocument must still append "haz_id=?" bound to the target's id. EstateFootnote must keep treating a missing footnote row as empty. The naplo export must still throw "Belső hiba: 89005!" for an item without a money account. The money items are still read once from target.estate and shared by penzeszkoz, naplo and the balance exporter. QSqlDatabase is a cheap handle, so copying it into the target does not open new connections.

A test should build a target over scratch databases with a queue that records its calls. It should check that each builder queues the expected document name and array name with the expected items. It should check that currentOnly yields only the row whose id matches, and that footnotes join the four rows in order with absent ones empty.